HRTF datasets differ in loudness. When a listener switches a device between HRTF and panning, or between datasets, the louder rendering sounds better and closer, so the comparison is unfair. Each 3D source should sound as loud, over a full turn around the listener, under the device's HRTF rendering as under plain panning at the same rate.

Right now the function that lists HRTF datasets takes the whole DeviceState and reads only state.device. It queries ALC_NUM_HRTF_SPECIFIERS_SOFT and collects each ALC_HRTF_SPECIFIER_SOFT name, substituting an empty string for a null. To match loudness I plan to render each 3D source's sound on a loopback device at the measured device's rate. I render it once with HRTF from the same dataset and once with panning. Picking the dataset means looking up its index on the loopback device, because the index on the playback device may not be valid there. The loopback device is a bare ALCdevice with no DeviceState around it, so the lister has to take the device directly.

I'm narrowing the signature to ALCdevice* and not building a throwaway DeviceState, which would be misleading. OpenPlayback then passes state.device, and its behaviour stays the same. The declaration in the header changes to match. Any other callers still need checking. A test should pin down that the names and their order are the same for a given device. It should also pin down that a dataset looked up by name on the loopback device resolves to its own index there.